The native `merge` routine crashes or reads freed memory when a merger or a custom mapping's `__getitem__` changes the caller's `metadatas` list while values are being collected for a key. For example, it may remove entries, append to the list or drop the last reference to a dict. It should instead behave like the equivalent Python list comprehension: no crash, and it sees the list as it is at each step.

Today `merge` turns `metadatas` into `seq` with `PySequence_Fast`. When the input is already a list, that hands back the same list object, so a merger or a mapping's `__getitem__` that mutates it mutates `seq` too. The code reads the length once into `n` and preallocates `values` with `PyList_New(n)`. It then takes each entry as a borrowed `PyObject*` and calls `PyDict_GetItemRef` or `PyObject_GetItem` on it. `PyObject_GetItem` can run arbitrary Python. If the list shrinks, later indices read past the live items. If the current dict is removed during the look-up, the borrowed pointer dangles. And when the loop breaks off, a preallocated list that still has NULL slots is left half filled.

I want what the Python spelling `[m[key] for m in metadatas]` gives. I re-read `PySequence_Fast_GET_SIZE(seq)` on every step of the loop and take a strong reference to each metadata before the look-up. I build `values` with `rt::list()` and `PyList_Append` instead of `PyList_SET_ITEM` into fixed slots. I wrap the new value in a `Ref` before appending so the reference is released on every path, including when the append fails and `rt::check` throws.

Copying the list up front would also avoid the crash, but it would hide mutations that Python code would observe. Tests should cover a merger that clears or extends the list between keys, and a `__getitem__` that deletes the list's entries mid-loop. The existing KeyError path when a merger takes a key out of a dict should stay as it is.